Most command-line tests should run the program's entry point inside the test process, which is faster and easier to debug than spawning it. Tests that need a real child process must still get one, through a single shared way of launching it, and their results must stay the same.

This test points PULSE_SERVER at a socket that does not exist, forces SDL_AUDIODRIVER to alsa, and gives ALSA_CONFIG_PATH an empty config. It then expects `play` to exit with status 1 and print one plain Spanish line on stderr. Once `Run` runs the command in process, this test probably cannot use it. SDL and ALSA likely read these variables and load their config only once per process, and audio state would outlive the test and leak into later ones. Here the fresh process is part of what is tested, so I switch this call to `RunProcess`.

The same reasoning covers the cases that use a child-side modifier: setuid to nobody, /dev/full on stdout, RLIMIT_FSIZE, and a pty on stderr. It also covers the strace, crash-point and unshare runs, which now start a copied program. The status and the exact stderr text in this test stay as they are. A separate check compares in-process and process runs for the same arguments and should pin equal status, out and err.